The battle menu's pointer hit areas have no tests. Guardian slots, option rows, resistance rows and columns, and the item list's tabs can all be chosen with the mouse. If a box edge slips by a pixel, or hovering starts changing tabs, nothing catches it. I want one test that pins down the edges of each box. It should check that a box's last pixel still selects it, that the next pixel selects the neighbour or nothing, and that tabs change only on a left press, not on hover.

Today the pointer tests near here only cover things like the pointer hiding after three hundred still frames. Nothing checks where each box starts and ends. The boxes are half-open, so the near edge belongs to the box and the far edge does not, and an off-by-one error is exactly what would go unnoticed. I'll write the cases as one table-driven test rather than a test per box. Each entry gives a menu state, a pointer position, the cursor variable it should move (guardian_cursor, option_cursor or resist_column), and that variable's value before and after the call to fight_cmd_mouse. Where the cursor should move, I set the before value to something other than the expected after value, so a no-op cannot pass by accident.

The edge pairs I want are these. Guardian slot 0 is hit at y 119 and slot 1 at y 120. Option rows start at y 90, and row 2 still answers at y 194 while y 195 hits nothing with option_rows at 3. Resistance rows start at y 120, and x 360 is past the option rows' right edge while 359 is inside. For the entries where before equals after, the cursor must stay put. Before each case I reset option_rows, guardian_count and pointer_keyboard_mode, because an earlier case or a keypress could leave keyboard mode on and suppress hover handling.

Tabs work differently, because hovering over a tab must not select it. So for those cases I clear the keys with release_keys and run a frame with key_mouse1 held at y 70. I start from a different tab each time, so a tab that fails to switch shows up. The boundary pairs are x 153 and 154, then 188 and 221 inside the last tab. Finally I set mouse_x and mouse_y back to 0 so later tests don't start with the pointer over a box.